Sending mail over SMTP gives no sign of how far the upload has got, and the message text goes to the server in a single write. For a large message, the user sees nothing until the server answers. When sending fails, there is also no record of the exchange with the server that a user or maintainer could look at, and the error does not keep the server's own refusal as a separate value. What is wanted: visible progress while the message text is sent, a trace of the SMTP dialogue that never shows passwords or the message body, and the server's refusal text kept on the error.

Today `expect` throws an `EclMailError` whose text is the failure description, followed by the reply code and the reply text. Callers that want only what the server said ("550 …") have to parse that string back apart. `commandReply` writes the command with `WriteLine` and checks the reply. In `Send`, after DATA is accepted, the whole message goes out through one `s.Write(data)` call and then the 250 is awaited. The session is gaining a `Trace` hook, fed through `Note`. `WriteLine` notes every line it sends and `ReadLine` notes every line it reads, but plain `Write` stays untraced. `EclMailError` is gaining a `Reply` field, and `TclSMTP` is gaining an `OnProgress(count, size)` signal.

In `expect`, I build the error first, set `Reply` to the code plus the text, and then throw it. The failure message itself stays as it was. For the log-on, writing straight through `Write` would keep credentials out of the trace, but it would also drop the AUTH lines from the trace entirely. So I give `commandReply` an optional `shown` argument that it passes to the two-argument `WriteLine`, falling back to the command when `shown` is empty. A shared `masked` constant of asterisks stands in for the secret. The CRAM-MD5 response and both LOGIN lines are masked whole. AUTH PLAIN keeps the "AUTH PLAIN " prefix and masks only the base64 part, so the trace still shows which mechanism was used. The bare "AUTH CRAM-MD5" and "AUTH LOGIN" commands carry no secret and stay visible.

For DATA, I send the message in 64 KiB pieces using `QByteArray::fromRawData`, so no slice is copied. I emit `OnProgress(0, size)` first and then `OnProgress(at + n, size)` after each piece, since `Write` only returns once the socket has flushed. The progress therefore follows bytes that were really handed over, not bytes that were only queued. An empty message emits just the 0-of-0 signal. A shorter last piece is handled by `qMin`. The body is never traced line by line. After the loop, a single `Note` records "<message text, N bytes>". The Abort support in `Write` means a cancel stops the transfer between pieces or during a wait.

Tests should check four things. An SMTP refusal leaves `Reply` holding exactly "code text". The trace never contains the password, the user's base64 form or the PLAIN blob, but does contain "AUTH PLAIN ********". A message larger than one piece produces increasing progress that ends at size/size, and no progress event follows when the server refuses DATA. The trace shows the byte-count note in place of the message body.